The Far3 and far2l adapters each carry their own copy of the command plumbing: their own message lookup, mask dialog, search-box texts, fallback colours and console input and output code. The two copies can drift apart, so the same command can look or behave differently depending on the host, and every fix has to be made twice. I want the select commands, the mask dialog, the messages and the console handling written once and shared by both hosts. Each adapter should only supply the host's own services. The Far3 tests should keep passing against the shared code.

Today the Far3 adapter does several jobs of its own. It declares `far3::Msg` as a free function that reads from the language file. It keeps lazily fetched console handles behind `Input()` and `Output()`. It wraps `ScreenRows`, `SetCursor`, `PeekKey`, `RemoveKey` and `Beep`. It copies four search-box strings into a nested `Texts` struct, declares its own `AskForMask`, and hard-codes the fallback frame and field attributes as 0x70 and 0x30 in `LoadBoxColors`. The far2l adapter has the same pieces again: its own `Msg`, a centred `Menu` and its own `Texts`. The tests for this file include `select/select_by_description.h` and index the host's messages with `far3::MSelect`. Both of those tie the tests to the Far3-only layer.

The cleanest fix is to keep the host-independent parts in core. That means the message ids, the mask dialog, the box glyphs and the gateway the commands talk through. The console plumbing goes into a shared process console that Far3 inherits, reading UTF-16 so that a key can bring any character. Far3 then keeps only what really belongs to the host. That covers the snapshot, `CmpName`, cursor and redraw, palette colours, text output, selection, and `Msg` and `Menu` as static members. I could instead leave both adapters as they are and add tests that compare them, but that keeps two copies of the code that have to be fixed in step. While I am in here, I'll rename `PanelRecord` to `PanelSnapshot` so that it matches `TakeSnapshot` and `ReleaseSnapshot`.

In this test file, every `Far3::PanelRecord record;` becomes the new snapshot type. The include moves to the shared select command header. The plug-in test that plants the Russian "Select..." menu text now keys the fake host's message table by the shared message enum, cast to int. `Msg` will pass `static_cast<intptr_t>(id)` to `GetMsg`, so the integer value of the enum entry has to match the line in the language file. That ordering is worth a check in the messages header and in the .lng files. `Msg` must still return an empty string when the host returns null.

The dialog test matters most. Once the mask dialog is built in core rather than by Far3, checking only that `DIF_HISTORY` is set is too weak. The shared builder could drop the focus or default-button flag, or shift the field, and the test would still pass. So I'll pin the edit item's flags to exactly `DIF_HISTORY | DIF_FOCUS | DIF_DEFAULTBUTTON`, and its rectangle to (5, 2, 39, 3). The existing checks stay as they are: history `DescSelect`, title `Description Unselect`, `MaxLength` 511, and the dialog freed once.

Some other things need care. The fallback colours now come from `FallbackAttribute(Ink::kFrame)` and `FallbackAttribute(Ink::kField)`. Those should probably still give the old values so that a host without a palette looks the same; I need to check. The far2l adapter's snapshot struct gets the same rename, and its `Menu` and `Msg` move the same way. Every user of `Texts::kSearchBox*` has to switch to the box glyphs. The fake Far3 host and fake system in the test doubles may need to follow the moved console calls.

The snapshot tests keep their meaning apart from the type name. They still cover the cursor and top line, names standing in for missing descriptions, at most two host calls per item, no folder for plug-in panels, and refusal with nothing held. That way they confirm the rename did not change any behaviour.